The batch runner has no way to compute formula costs. Today the only way to get them is through the interactive screens, one formula at a time, and nothing can be run unattended per branch. I want a `custo-formulas` command that rolls costs up through every formula of the branch and lists each one with its cost in dollars and in reais, its depth, and how many components have no cost. Formulas caught in a cycle must be reported. A `--valor-dolar` option should let the user give the rate instead of the registered one. A `--grava` option should write the results back. The run should end as failed when anything could not be costed or saved.

Right now `prepara` sends each `LinhaLote` to its own builder, such as `saldoPrevisao` or the saldo-fisico one. Each builder returns an `Execucao`, which is a pair: a permission check that takes the `Contexto`, and an action that gets the `TDMFilial` and the `Saidas`. `Contexto` holds the branch number, `fatModNf`, the branch name and whether the branch is registered. It carries no exchange rate. Costing in reais needs the dollar rate, so it has to come from somewhere.

Branch data is already read once, in `leFilial`, so that is where I add the rate. When the database has a `VALORES` table, I fill an optional `dolar` through `taxaDolar`. I keep it optional on purpose. A branch without that table, or without a registered value, should not break the commands that never need a rate. Only the new command objects. Its `permite` reports "Valor do dolar não cadastrado" and declines when neither a typed rate nor a registered one is present. I parse the typed rate up front, inside the builder. A malformed `--valor-dolar` then turns the `ConversionError` into a `Recusa` with a clear message, before any branch is touched. A typed rate wins over the registered one.

The costing itself belongs to `CustoRolado::calcula`, run over the branch database. The batch side does three things with the result. It prints the results, it reports the cycles, and it may write. I put printing in a small `imprimeCustos` helper. It tolerates a null `resultado` stream and writes a header row and then one tab-separated line per formula, so the output can go straight into a spreadsheet. A formula in a cycle has no meaningful cost, so both cost columns read "ciclo" rather than a misleading zero. Each cycle also produces its own warning naming its members. The summary line counts formulas and sums the sizes of all the cycles to give the number of formulas in a cycle.

On status, any cycle makes the run `LoteFalhou` even though the listing still appears, because an unattended job must not look clean when part of the costs is missing. With `--grava`, I call `gravaCustoIntermediario` with the same rate used for printing, so the file and the database agree. Products locked by another station are not written. Those codes go into a warning and also fail the run. The gravados count is added to the summary either way.

The helpers this relies on are `custoEmReais`, `leValorDolar`, `taxaDolar` and the write-back. Their headers, CustoFormula.h, CustoRolado.h and FormulaDados.h, are probably where these live, but I still need to check their exact signatures and what `taxaDolar` returns when the table is empty. I also use `std::accumulate`, which needs `<numeric>`. Nothing else in the dispatcher changes apart from the new branch at the top of `prepara`.

Tests should pin down several behaviours. The header and the column order must be fixed. Reais must equal dollars converted at the rate actually chosen. A cycle must print "ciclo" in both columns, produce a warning that lists its members, and end as `LoteFalhou`. A bad `--valor-dolar` must be refused with the message that names the option. A branch with no registered rate and no option must be declined, while the same branch with `--valor-dolar` must run. With `--grava`, the count of written products must appear in the summary, and a locked product must produce the warning and the failure status.